The geodetic datum section of the report runs long point names into the number or name on their left. Names of nine or more characters in the point lists, and names of six or more in the second column of the matrix lists, become hard to read or copy. The line reader has a related fault: when a line holds only its first word, the "rest of the line" can still hold text from an earlier line. Both should give clean output and a correct remainder.

In PrintGDatum the `tocke` lambda writes the index with setw(3) and then the name with setw(9). For the lists with a second column it writes that column with setw(6). setw only pads and never adds a gap, so a name of nine or more characters starts right after the index digits, and a six-character name touches the previous field. I want names right-aligned as they are now, with one blank put in front when the name fills or overflows its width. A small helper that takes the stream, the name and the width covers both places. Widening the columns would move every existing report and still fail on the next longer name. The numeric fields stay as they are, and the first column of the matrix lists keeps setw(6) after the label on its first row and setw(20) on the others.

In Vrstice, after BeriBesedo reads the first word, std::getline fills `ostanek`. If the word was the last thing on the line, the istringstream is already at its end, getline's sentry fails, and `ostanek` is left untouched. It then still holds the remainder from the previous line. Clearing it just before getline fixes that. A test should pin a line with only one word after a line that has a remark, and check that the remainder comes out empty. It should also print a datum with a nine-character name and a six-character second-column name, and check for exactly one space before each.